The SVG tests only compare the output line by line against expected text, so nothing checks that a written document actually parses as XML. A malformed document could slip through unnoticed. The tests should also confirm that generated SVG files are well-formed XML.

Today the test helpers can capture what writeSvg produces and split it on CRLF into lines (capture, crlfLines, captureLines). The SVG tests then compare those lines with expected strings. That pins down the exact text but not whether the result is valid XML. An escaping slip or an unbalanced tag in an expected string would pass as long as the expectation matched it. I want an independent parser to judge the bytes. Writing an XML checker inside the tests would be a lot of code and would repeat the writer's own assumptions, so I will call xmllint with --noout through std::system instead. That needs cstdlib.

The helper, wellFormedXml, writes the bytes to document.svg in a folder from makeTempFolder, runs xmllint on it, removes the file and then the folder, and returns true only when the exit status is 0. Any complaints from xmllint go to standard error, which the header comment should say. One edge case: if xmllint is not installed, the status is nonzero and the check fails. That is acceptable because the failure is loud. The tests that need it are the empty-description document, the UTF-8/CRLF document, and the file that generate writes to disk. Each should assert EXPECT_TRUE(wellFormedXml(...)) alongside its existing line comparison.